TKVClient and TPureClient each hand-write the same one-line forwards to their link socket: port, host, reader presence, reader start and connection state. The two copies can drift apart. These accessors should be defined once and shared by every linked client, with their behaviour unchanged.

Today TKVClient holds a TNetClientSocket as FLink. It forwards Port, Host, HasReader, StartReader and Connected straight to it, and TPureClient carries an identical set. Only StopReader and Connect differ per client. TPureClient has its own StopReader and a Connect that takes a timeout and receive settings, while TKVClient's Connect passes its fixed ConnectTimeoutMs. So only the five identical forwards belong in shared code.

I want a CRTP base templated on the client that reaches the derived FLink through a static_cast. It avoids a virtual accessor and keeps FLink a private member. The base needs friend access to read FLink, so each client must befriend its instantiation. TPureClient needs the same conversion. TKVClient keeps StopReader, Connect and the reader comment that goes with StopReader. Tests should check that Port, Host, HasReader, Connected and StartReader still reach the client's own socket on both client types.